When a design file is too large to fit in the remaining memory, loading it throws an allocation failure out of the command. Instead, the command should treat this like any unreadable file: print the usual reading error and exit with the file-failed status.

Right now StartDesignFields resets fields and, when designPath is non-empty, calls LoadDesignFile. It prints kErrorReading and returns kExitFileFailed only when that call returns a status other than DesignFileStatus::Ok. If LoadDesignFile runs out of memory while reading a huge file, the std::bad_alloc passes straight through StartDesignFields. The user then gets an uncaught-exception abort instead of the usual message and exit code. From the user's side, a file too big to read is simply an unreadable file, so it should take the same path.

I'll compute a single loaded flag inside a try block and catch only std::bad_alloc, setting the flag to false. Then the existing error branch handles it, and the message and exit code stay the same. I won't use a blanket catch, because that would hide unrelated bugs. I also don't want to change LoadDesignFile's status enum here, because other callers probably depend on it. One caveat: fields may be partly filled when the exception hits, but we return failure right away, so that seems acceptable. A test should make allocation fail during the load and check for kErrorReading on err and the kExitFileFailed return.